Reports cut text that is wider than its box. A long month name like "Dezembro" or a million-size total loses its last characters, and that can change what the printed figure says. Every text should print whole inside its box, on the laid-out page and in the PDF, without running past the box's edge.

Today the band engine cuts each non-autosizing text with Medidas::corta. It uses the box width times larguraDeTela, a 1.04 fudge for screen hinting. So anything past that is dropped, and a value within that 4 % is allowed to spill over the edge. In the header I declare a way to fit a text instead. It returns the font to use and a horizontal scale. The scale is the width deficit, but no lower than a floor of 0.75. When the floor is not enough, the point size shrinks by the rest. The header also gets an ascent query, so that a smaller font can be moved down and keep its baseline. Item carries the scale, and the renderer still needs a look to honour it. The metrics cache key has to use rounded pixels now, since point sizes become fractional. Empty or non-positive widths leave the text unchanged.

Tests should pin down a few things. Short texts stay untouched. Moderately long ones are narrowed only. Very long ones are both narrowed to the floor and made smaller. In every case the item keeps its left edge, its width and its bottom, and the PDF text reads whole.